The store test harness has grown into a catch-all. Besides owning the window under test, it runs raw SQL for fixtures, reads a grid column as a list of strings and returns the captured error log. Its status recorder also re-implements every prompt just to notice pauses. Every fixture and test therefore has to go through a particular store object even for work that has nothing to do with it. I want the harness slimmed down so setup SQL, grid column reads and error-log checks read the same in every suite, including helpers that only receive a store. The hostile-data test should follow suit.

Today the hostile-data fixture goes through the store object for almost everything. On PostgreSQL it widens key columns to text by calling store.exec in a loop over table/column pairs. The test seeds a bill, an order, two items and an invoice with store.exec on the row builders. It checks listings with StoreWindow::columnTexts on fgList and fg1, and near its end it compares store.errorLog() with an empty string. Other suites follow the same pattern: the undo, trigger and empty-key tests all call store.exec, StoreWindow::columnTexts and store.errorLog in the same way.

The cause is how responsibilities are spread across the harness. StoreWindow is meant to own the window, the scripted prompts and the dump. Running SQL and reading a grid column are not about a particular window, yet they hang off it as members or statics. That is why helpers like KeepByTrigger need a StoreWindow reference mostly to issue statements. The status recorder is the same story in miniature. It installs itself as the prompts, forwards messageBox, inputBox, beep, openFileDialog, now and endProcess to the script, and exists only to hook sleep. I am moving that hook onto the scripted clock, so the recorder becomes a listener on sleep and StoreWindow owns a clock and resets it during teardown.

I am going with free test helpers, Exec, ColumnTexts and ErrorLog, rather than keeping thin member wrappers on StoreWindow. The suites call these so often that a uniform spelling matters, and free functions do not tie the call to whichever store variable is in scope. StoreWindow::selectRow stays a static for now, because it selects a row as well as reading it. store.showOrders, store.script() and store.dump() stay members, since they really are about that store's window and script.

There are edge cases to check. Exec without a store argument probably acts on the connection the harness opened, so it has to be valid by the time fixtures run. That includes the fixture's PostgreSQL-only ALTER COLUMN loop, which runs inside the fixture's setup rather than in the test body. The hostile values themselves must still reach the database exactly. The row builders produce the SQL, and only the executor changes, so quoting behaviour should be unchanged, but a failing statement must still fail loudly rather than be swallowed. ErrorLog must report the same log store.errorLog did, or the final emptiness check silently weakens. ColumnTexts must read the same column index on the same grid.

Beyond this file, every suite using the old members has to move over, including the undo, trigger-column and empty-key suites. The recorder's users still read messages and nextBillBox and set onPause, so those stay. The assertions here are unchanged in meaning and pin down what matters. The hostile bill is listed in column 1 of fgList and the corrected order appears in column 2 of fg1. Exactly one question box is raised, with the exact deletion text. The error log stays empty, and the deleted bill no longer appears in fgList. If any of them shifts, the refactor changed behaviour.